Hiding a group or switching its labels marks the document as modified, even though the file keeps neither setting. The user then gets asked to save changes that would not alter the file. These toggles should stay undoable but leave the modified state alone.

Today DocumentHistory treats the document as clean only when m_index equals m_clean, the spot the last Save left. Every command counts the same. So toggleGroupVisible and toggleGroupLabels, which run through changeGroup and change<GroupsLookPart> like any other look edit, move the index and make the document dirty. One option is to keep them out of the history, but then Undo would lose them. The better fix is to let each command say whether it touches what Save writes. UndoCommand gets a virtual that returns true by default. ReplaceCommand stores the answer, and change and changeGroup pass it through, with false for the two toggles. isClean then walks the commands between m_clean and m_index, in either direction. It is clean if none of them changes the file. A negative m_clean stays dirty.

The parameterised round-trip test has to expect modified to match c.changesFile instead of always being true. A new test should mix a visibility toggle with a colour change and a labels toggle. It should check that undoing back past only a visibility toggle is clean. After a save in the middle, undoing to either side should show dirty, and redoing past only a labels toggle should be clean again.